The home-page link pass scales badly with large or repetitive pages. It copies every link candidate out of the body and keeps every accepted link, duplicates included, until after they have been added to the visited list and pruned there. A home page that repeats one link a million times therefore holds a million copies in memory and sends the observer a million "link seen" reports. The pass should cost memory in proportion to the distinct links it finds. The visited list, its order and the recorded positions must stay exactly as they are now.

Today HomePageLinkPass calls ExtractLinkCandidates, which copies each candidate into a vector of Text. Every candidate that AcceptHomeLink takes is canonicalised and pushed into `accepted`, repeats and all. Under the state mutex those are appended to VisitedList and RemoveDuplicateVisitedLocked prunes them. Outside the lock, LinkSeen fires once per accepted entry, duplicates included. A second lock then copies VisitedList entries 2 to count into a TextList so that AddressRecorded can be reported with positions starting at 2. Peak memory follows the raw link count rather than the distinct count, and the lock is taken twice.

I want to stream the candidates through ForEachLinkCandidate as views into the body and drop duplicates as they arrive. An unordered_set of canonical addresses, seeded with `site_root + "/"`, does that: the home page counts as already present, and `accepted` keeps each link at its first occurrence in page order. I prefer this to sorting and uniquing afterwards because that still holds every repeat until the end, and it would lose page order. VisitedList holds only the home page at this point, so the appended links cannot collide with it. That lets me drop RemoveDuplicateVisitedLocked here. `accepted` is then the same list that VisitedList gets from index 1 on, so AddressRecorded can take its addresses and positions from it directly, without the second lock or the copy.

I still need to confirm two things about RemoveDuplicateVisitedLocked: that it keeps first occurrences, and that it compares exact bytes the way the set does. If it ignores case, for example, the outcome would differ, and I'd have to match it. Without the second lock, the run check before recording also goes away, so observer calls can follow a run that has just been replaced. I have to decide whether that is acceptable. LinkSeen now fires once per distinct link, which is a visible change for observers. The set is cleared and `accepted` is shrunk before the long distribution loop so neither lingers.

Tests should cover several cases. A home page repeating one link many times yields one VisitedList entry, one LinkSeen and one AddressRecorded at position 2. Mixed repeats keep first-occurrence order. A link back to the home page is never recorded. The count and the positions agree with VisitedList.